The edit tool decides whether the mouse is over a resize handle by asking the software frame what it last drew. That ties hit testing to drawing. Before the first frame, between a selection change and the next repaint, or while the client area is empty, the answer can be stale or simply wrong. Whether handles are shown, and where they sit, should follow from the document alone: one selected tile, plus either the resize-handle switch or a definition that asks for handles. The frame should draw exactly those handles, and the edit tool should test against the same answer.

Right now `SoftwareFrame::Draw` takes the single tile that `doc.DrawTiles` returns. If `state.showResizeHandles` is on, or the tile's `TileDef` says `ShowHandles()`, it copies `single->HandlePoints()` into `handleWorldPts_`, sets `handlesShown_` and calls `DrawHandles(camera)`. When the canvas cannot be sized, it clears `handlesShown_` and returns early. The edit tool reads `HandlesShown()` and `HandleWorldPts()` back for its hit test. So the truth about handles is a side effect of the last paint. Any query made before that paint, or after a selection change that has not been painted yet, sees old data.

The rule itself depends only on document state: the selection, the tile's definition and the program state. So I want one free function, `ShownResizeHandles(doc)` in its own view header. It returns an optional array of the four world points, empty when there is no single selected tile or neither condition holds. The frame calls it after the overlays and passes the points into `DrawHandles`, which now takes them as a parameter instead of a member. The edit tool calls the same function. The two can no longer disagree, and the frame drops `handlesShown_`, `handleWorldPts_`, the two accessors and its include of `TileDef`. I could instead keep the cache and refresh it whenever the selection changes. That spreads invalidation across every place that edits selection or flags, and it still leaves the frame owning a fact that is not about pixels. I reject it.

The function has to find the single selected tile itself rather than rely on the pointer `DrawTiles` hands back. The frame stops using that return value, and I still need to check how the helper finds the tile. I also need to check the edit tool's hit test and anything else that read the old accessors. Two selected tiles must give no handles. A definition that asks for handles must show them with the switch off. Deselecting must make them vanish at once, without waiting for a frame. For an empty client area the frame simply draws nothing. The old `HandlesShown()` assertion there has no equivalent to keep, so I drop it.

The tests should call the function directly and check pixels separately. With the switch off the function returns nothing and the pixel at (65, 85) is not white. With it on, the four points equal `tile->HandlePoints()` and each lands on a white pixel. In the definition-driven case, the function is true before any `Draw`, which is exactly what the old cache could not answer. After `DeselectAll` it is false before redrawing, and the next frame leaves the former handle pixel non-white.